The control bar still gets some of its work done by two different routes. The transport buttons issue commands, but the seek and volume sliders, and the volume sent out when settings load, still go through the old window-message sink as WM_SLIDER_CHANGED with a slider ID. That means the bar needs a message sink just for the sliders. Tests also have to check a mix of messages and commands. The bar should send everything, slider moves and the restored volume included, as commands on the single command sink, so a slider move looks like the same command any other input would give.

Right now CPlayerCtrlBar takes a CMessageSink alongside the CCommandSink. The buttons get the command sink plus an old-style CCommand::Action value such as PlayActive, PauseActive, StopActive, Previous or Next. The seek and volume sliders get the message sink. LoadSettings, after setting the volume slider's position, calls m_sink.SendMessage(WM_SLIDER_CHANGED, VOLUME_SLIDER_ID, pos). The whole command type is moving from an action enum with loose nPlayer/nValue fields to typed payloads such as Play, Pause, Stop, Step, Seek, Volume and Select, each addressing a player. That leaves this bar as the one place still speaking the old message protocol for sliders.

I'll give each slider a callback that builds the command instead of the sink. The seek slider executes a Seek on CCommand::Player::Active() with the position. The volume slider executes a Volume on the active player with Scale::Level, and the position is narrowed to int32_t. Because LoadSettings needs exactly the same volume command, I'll put its construction in a small VolumeAt helper in an anonymous namespace, so the startup send and a drag cannot drift apart. I'm choosing a callback over handing the slider the command sink directly. That keeps the slider ignorant of what it controls, and the bar is the place that knows one slider is seek and the other is volume. Without it I'd need a slider ID again, which is the thing I want gone. The buttons switch to the new payloads: Play{}, Pause{}, Stop{}, Step{-1}, Step{1}. With that, CMessageSink, UserMessages.h and the m_sink member all go.

The lambdas capture this and use m_commands, so they rely on m_commands being initialised before any slider fires. A slider shouldn't call back during its own construction, but I'll make sure m_commands is set in the initialiser list. I also need to check that its declaration order doesn't leave it uninitialised when the callback first runs. LoadSettings must keep sending the slider's real position, not the stored one, because a stored value outside the range is refused and the players should hear what the slider shows.

The constructor loses its first argument, so every caller (the main window, tests) needs updating. The bar tests should expect that the first start sends exactly one VolumeAt(3000) command on the command sink, and that OnInitialUpdate sends no second one. A restored 1234 should come through as VolumeAt(1234). A stored 9000 against a 6000 range should come out as VolumeAt(6000). The transport clicks should map to the new payloads, and the player buttons should send Select with player IDs 0 and 1.